GIF exports of films with more than 256 colours give a palette to each picture. Two problems follow. Flat areas can shift colour from frame to frame, and every picture has to be stored whole, so the file gets much larger whenever pictures change often. A GIF export of a typical screen recording should use one palette for the whole film by default, made from all of its pictures and applied with error diffusion, so that the encoder stores only what changed. Users who still want a palette for each picture should be able to ask for it (`--gif-palette picture`).

Today, when `plan.WantsOnePalette()` holds, Run calls GifColours. GifColours plays the film through a TExportCanvas and gathers each changed row's pixels into an unordered_set. It stops as soon as the set passes 256 colours and then returns an empty vector. Otherwise it returns the colours sorted. So one shared palette exists only for films that already fit in 256 colours. Everything else falls back to a palette for each picture, and with it the cost of storing whole pictures and flat areas that flicker between frames.

I want the default to be one palette for the whole film in both cases. When the film has no more than 256 colours of its own, the palette is exactly those colours. When it has more, the palette is built from every picture the export places on its canvas. The new TGifPalette option carries this choice (Film by default, Picture on request), and it lives in TExportOptions. Collecting the colours and reducing them belongs in its own unit, GifPalette.h with a TGifPaletteMaker. That keeps this file's job to just playing the film and feeding pixels: `Add(bits, stride, changed rows)` returns whether it wants more, and `Finish(plan)` writes the result into the plan. GifColours turns into PlanGifPalette. It takes the whole options and the plan by reference, and it returns early when neither the film palette is asked for nor `plan.WantsOnePalette()` holds. That way the picture mode still gets exact colours for films that fit in 256. Run now calls it for every GIF.

The old loop counted its scan from every call. Now I only hand the canvas to the maker when `canvas.Place` reports a change, and I call `ChangesEncoded` inside that branch. Unchanged frames then cost the maker nothing in the pre-pass. This relies on Place's return meaning "something changed", which still needs checking against TExportCanvas. The maker decides when to stop. In film mode with many colours it probably has to see every picture, so the pass can no longer break off early the way the old one did. That makes memory during PlayThrough matter more. PlayThrough never seeks, so I set `SetCheckpointBudget(0)` to keep the core from storing seek checkpoints. The MP4 and other passes go through PlayThrough too, and none of them seeks either.

The rival approach the code suggests is to keep ffmpeg's palettegen/paletteuse graph in the writer. But that graph works per picture, or else needs the whole stream before it starts, and the writer encodes on the fly. Making the palette in a pre-pass fits the structure already here. The writer side changes to match: it drops libavfilter, gains a TGifPaletteFilter that applies the planned palette (dithering when the palette is not exact), and pools its input buffers. It also writes the trailer in its destructor so the muxer frees the frame it holds back.

Edge cases I need to handle. Exactly 256 colours must still count as exact. Cancellation mid-pass returns through PlayThrough's cancel check. A film that never changes the canvas leaves the maker with nothing, so Finish has to cope with an empty result.

The tests should cover these points. The 8-bit film keeps its colours exactly. The shifting-palette film stays exact only with `--gif-palette picture`. Few-colour films stay small in both modes. A many-colour film with one shared palette stays close by RGB PSNR and comes out smaller than the picture mode, by far when pictures change often. The benchmark should time both modes.